The engine-style printf clips numeric conversions without warning. Any %d, %f, %e, %g, %a or %p whose C-formatted text runs past the fixed internal buffer is cut short. This happens with a wide field such as "%600d", a long precision such as "%.400f", or a huge long double printed with %Lf. The caller gets no error and the output is simply wrong. Numeric conversions should produce exactly what C's printf would produce, at any length, so wide padding and high-precision output come through whole and the arguments after them stay in step.

Right now each numeric case in the format loop calls snprintf into a local 512-byte array and records the return value in Written. After the switch, shared code caps Written at one less than the buffer size and widens each byte into Out. snprintf returns the length it wanted, not the length it wrote, so every output from 512 characters up loses its tail. Nothing reports the loss. It takes very little to reach that: a width or precision the caller picked, or an extreme long double under %Lf.

The fix is to stop assuming the output fits. I'll write one small helper, a template over the argument type. It tries a 128-byte stack buffer first, because that covers nearly all real output. If snprintf reports that it needs more, the helper allocates a std::string of the exact size, formats a second time and appends the result. The helper takes the value itself, not the va_list. That matters: va_arg is evaluated exactly once, at the call site, and the second snprintf reuses the same value. If I retried with the va_list instead, the argument would be read twice or I would need va_copy juggling, and the later arguments could fall out of step. A template keeps int, long, long long, double, long double and void* on one path. Sizing a bigger fixed array would only move the limit somewhere else.

With the helper appending directly, the shared tail after the switch has nothing left to do, so I'll remove it. The numeric cases then end with continue instead of break. I need to check every other case in that switch, such as 'c', 's' and the unknown-conversion branch. Each one must already append its own text and continue, because anything that falls out of the switch would now emit nothing. The old per-byte widening went through uint8. The new helper appends char data straight into the u16string. That is fine as long as these conversions only produce ASCII, which they probably do in the C locale. It is worth keeping in mind.

Boundary cases: a return of zero or less appends nothing, which covers an encoding error and an empty result alike. A result of exactly 128 characters does not fit the small buffer, because of the terminator, so it must take the heap path. The comparison has to be strict less-than. The length modifiers for integers, and the L modifier for floating point, keep building the spec the same way as before.

Tests should pin a few things. Short outputs must be unchanged. "%600d" must give a result exactly 600 characters long. "%.400f" of 1.0 must keep all 400 zeros. A left-justified wide field must pad correctly. Outputs right at 127 and 128 characters must both come out whole. Finally, an argument printed after a long conversion must still be the right value, which shows the va_list was consumed exactly once.